The screenshot mode used for the README pictures can only capture the main window. There is no way to also produce a picture of the terminal showing a real exchange with the receiver. A second picture of the terminal should be saved from the same run when asked for. If that fails, the failure should be reported and the run should exit nonzero, just as a failed main capture does.

Right now the single-shot timer in main calls TakeConnectedScreenshot once. It keeps the result in a const QString error. If that string is non-empty, it prints "ampdesk: screenshot: ..." to stderr and sets status to 1. That is the whole flow, so an extra picture has nowhere to go. I'm making error non-const so that a second step can fill it. After the main capture, I read a terminal PNG path from the environment through a helper, TerminalScreenshotPathFromEnvironment. When that path is set, TakeTerminalScreenshot writes into the same error.

Because the terminal capture runs only when the first error is empty, the first failure is kept and reported. Both failures then go through the same stderr message and status code, so nothing gets a separate exit path. I haven't checked how this interacts with the dialog closing after the capture, and that still needs a look. Opening the terminal means calling OnToggleTerminal directly. So that method has to keep the View item checked and must never add a second tab. The terminal test's exact row expectations also become looser, because tuner lines may arrive in between. Tests should pin both of these down, and also that a Terminal capture shows the Main.Model exchange.